When a plugin editor frame is embedded in a host window on X11, CFrame::getPosition reports the frame's offset inside the host window instead of its place on the screen. Anything that relies on screen coordinates, such as positioning popups or menus, ends up at the wrong spot. The position should be in screen coordinates.

CFrame::getPosition currently takes window->frameInParent() and subtracts scrollOrigin. For a child embedded in a host window, frameInParent gives only the offset within the parent, for example 10,20, so callers expecting screen coordinates get a point near the top-left of the screen. The window abstraction has no call that reports where a window sits on the screen, so I add a pure virtual frameOnScreen to the interface and implement it in every backend. On X11 I use XTranslateCoordinates from the window's origin to the default root window and fall back to 0,0 if it fails. The test/mock window returns its stored rectangle for both calls. I keep the scrollOrigin subtraction and the null-window fallback as they are.

The X11 child-window test should check that the child's screen position equals the host's screen position plus the 10,20 offset. While in the destructor, I also note that pFrameContext is only recorded and never released.